The coverage-mask dilation tests are hard to read and maintain. Every test that checks several dilated values either builds a braced loop over a file-level tap struct, with the `20 + t.dx` arithmetic and the failure message retyped each time, or writes out long runs of separate EXPECT_EQ(At(x, y), v) lines. The test expectations should read as compact tables: a list of offsets around a source pixel, or a list of absolute positions, each with its expected value. Failures should still report which tap failed, and no checked value should change.

The dilation tests use a fixture that owns a source and a destination CCoverageMask. It has `Put` to write a source byte and `At` to read a dilated value. At file scope, outside the fixture, there is a `Tap` struct with `dx, dy, expected`. Three tests use it: SinglePixelRadiusOne, SinglePixelRadiusTwoAndTen and RadiusThreeWeights. Each one writes a range-for over a braced list of `Tap{...}` values and calls `EXPECT_EQ(At(20 + t.dx, 20 + t.dy), t.expected) << t.dx << "," << t.dy`. The other tests, NeighbourSkipsSectors, SolidBlockGrowsWithSoftCorners and SourceAtTheMaskEdgeStillGrows, spell out one EXPECT_EQ per pixel with absolute coordinates. So there are two styles for the same kind of check. The loop body and the origin offset are repeated in every loop, and every element has to be written with `Tap{` because the list must deduce a single type.

What I want is one helper on the fixture that takes an origin and an initializer list of taps, plus a second entry point for absolute coordinates. I'll move `Tap` into the fixture and rename its fields to `x, y` so that it fits both readings. `ExpectAround(CPoint origin, std::initializer_list<Tap>)` holds the loop and the streamed "x,y" message. `ExpectAt` just forwards with `CPoint(0, 0)`, which makes an offset the same as an absolute position. Because the parameter type is known, callers can write bare `{x, y, v}` triples. Both helpers are const, which is fine because `At` is already const.

I did consider a free function, or keeping `Tap` at file scope, but `At` is a fixture member, so a free helper would need the fixture passed in. Nesting the struct keeps everything inside the fixture. A gtest parameterized test would be too heavy here: each test runs one or two Dilate calls and then checks a handful of points, and that suits table-style assertions inside the test body.

Every expected value has to stay exactly as it is. The 255/200/94 pattern at radius one, the 195 and 43 weights at radius two, the radius-ten values 143, 58 and 94, and the edge-of-mask 140 all carry over unchanged. Only the form of the check changes. One inline comment, on the sqrt 5 case that gives 140, needs a new home: a per-element comment is awkward inside a one-line list, so I'll move it above the call and name the (37, 38) position. The single remaining EXPECT_EQ(At(21, 21), 0) after the second Put in SinglePixelRadiusOne can stay as it is, since it checks just one value. The failure message must still identify the tap. For ExpectAround it streams the offset, not the absolute position, the same as the old loops did. For ExpectAt the origin is zero, so the offset and the absolute position are the same.

The other test files are getting the same treatment: pixel checks in the animation tests and device geometry comparisons in the device tests. This file is one part of that cleanup, and the other files use their own helpers. Nothing outside this file refers to the old file-scope `Tap`, as far as I can tell, but it's worth a quick grep before I drop it.

No new behaviour needs testing. What matters is that the restructured tests still pin down the same dilation weights, and that a wrong value still fails with a clear coordinate. The helper loop uses EXPECT and not ASSERT, so one bad tap does not hide the others in the same list.